The shown record's state (which record is on the sheet, which kind of record is showing, and whether an Add or Modify is under way) lives as loose public fields on the record sheet. The list, the photo area and the tests all reach into the sheet to read or poke those fields, so every part is tied to the sheet's internals and nobody hears about a change when one happens. That state should have one owner, reached from the main window, with a change signal. The list-follows-records tests must keep checking the same behaviour through that owner and not through the sheet's fields.

Right now the list tests read the shown record straight off the sheet. The session helper bar_on_record_shown checks that the selection bar's row maps, through record_at, to s().index_fiche, and that fiche_surlignée equals the same value. The key-navigation test and the sort-after-rename test also compare s().index_fiche with the expected record number. Other code treats the same values as plain fields as well: the photo test sets mode_poisson, mode_étang and modification_en_cours by hand. With state scattered like this, the list cannot learn that an edit has started without polling the sheet, and mettre_en_bleu has to reach through w_.sheet() to find its record.

I'm moving that state into a ShownRecord object that the window owns and exposes through w->shown(). Callers read index_fiche() and modification_en_cours() as accessors, and they change the state with set_kind, show_record and set_edit. An edit_changed signal carries the new and the previous Edit. I could have kept the fields on the sheet and added a signal beside them, but then the sheet stays the owner and every reader still depends on it. Because edit_changed passes the previous state too, RecordList can enable or disable ListView1 only when it crosses the boundary into or out of adding/modifying, and not on every change.

In this test file the change is narrow. I add a shown() accessor to Session next to s() and include the new header. The three index_fiche comparisons go through shown().index_fiche(), and so does the two-part equality in bar_on_record_shown. The assertions themselves stay the same: the row clicked or reached by keys must be the shown record, the bar must sit on it, and the sheet's combo must show that record's line. After a header sort the shown record must also stay put.